Today the configuration report and the configuration sheet are both dead ends. The launcher answers "unavailable" for both, so users cannot view the reader's stored configuration or edit its settings from the application. The report dialog is now part of the build and should open, using the current connection. The sheet should open the same way in builds that include it and report accepted or rejected.

Right now openConfigurationReport and openConfigurationSheet in the dialog launcher ignore their parameters and return Outcome::Unavailable, so callers end up showing a "not available" path. CTestDlg now exists and takes a parent, the connection handle, the baud code and the feature bits. So the report can be wired directly: construct it, run exec(), and map Accepted to Outcome::Accepted and anything else to Rejected. The sheet dialog, CSeriellEinstellDlg, is not in every build, so I guard both its include and the real implementation behind VELTRA_HAVE_CONFIG_SHEET. Otherwise it keeps the stub that returns Unavailable. A runtime check can't replace this, because the header may simply not exist.

The subtle part is ownership of the handle. Both dialogs take over the open connection and close it themselves after reading. The caller passes the handle by reference, so I zero it right after constructing the dialog. That keeps the caller from closing it a second time or reusing a handle that is already closed. The sheet's pages also need the reader services. That is why a separate installation step registers connect, close and report hooks at app start. A test should check that after either call the caller's handle is 0, and that the outcome follows the dialog's result.